The benchmarks that time opening a native file repeat the same measurement loop in more than one place. Each one builds a fresh editor per iteration, loads the file and records the page count. This duplication makes it easy for them to drift apart. The open benchmarks should share one definition of "open a file and count pages" so they measure the same thing and report the same "pages" counter.

BM_Open100Pages and BM_OpenLargestTable each contain their own copy of the timed loop. Every iteration constructs a PagedEditor, calls LoadIntoEditor with DocumentFormat::Native and reads PageCount. After the loop each writes the last count into state.counters["pages"]. The only real differences are where the path comes from and the extra kB counter on the table benchmark. I'll pull the loop into a helper, OpenNative, that takes the State and the path. Then BM_Open100Pages becomes a one-liner over HundredPageFile(true), and BM_OpenLargestTable builds its TableFile path, calls the helper, and keeps adding the kB counter.

I'm not making the helper a registered benchmark template or using BENCHMARK_CAPTURE. The existing benchmark names and their Unit/Iterations/Args registrations should stay exactly as they are. The table benchmark also needs the path afterward for QFileInfo. The path must be computed outside the timed loop, so file generation still isn't measured. Setting "kB" after the helper returns is fine because it only touches counters. There's nothing to test beyond checking that both benchmarks still run and report the same counters as before.